The timeline output file is already refused when its name is a symbolic link in a shared, sticky folder. A hard link placed at that name is still accepted, though. The program then opens the file, makes it private and empties it, so it wipes out whatever file the link also names. It should refuse a regular file that has other names, report why, and leave that file as it was.

Right now openTimelineFile runs a series of checks on the opened file. It refuses if the fstat-style lookup fails or if the regular file belongs to another user. Otherwise it chmods the file to 0600 when needed and ftruncates it to zero. None of this notices that the inode is reachable under another name. Someone could hard-link a victim's file into a world-writable sticky directory, and the truncation would empty the victim's data. Following a symbolic link is already refused elsewhere. A hard link can't be caught that way, because at the path it looks like an ordinary regular file. The link count is the only sign. So I'll refuse when S_ISREG and st_nlink is greater than 1. The check goes after the ownership test and before both the fchmod and the ftruncate, so neither the mode nor the contents change. The message says "the file has other names (hard links)" and suggests naming a file of its own.

In the test, I'll extend the existing table of link cases with a hard flag and an expected refusal text. A hard-link case points at precious, and the loop creates either kind of link. I'll drop the is_symlink check, since it no longer holds for the hard case, and check that the output is empty instead. The final check that precious still holds "the user's own" then covers the hard link too.